The script test runner does not install the system library, so scripts that use its file and folder objects cannot be exercised there. Those objects need the same path handling as the runtime's file functions: adding or dropping a trailing backslash while respecting double-byte characters, resolving mapped drives to network paths, and deciding which directory entries a search with an attribute mask returns. Today only this file can use those rules. The library should share them rather than keep copies that could drift. Looking up the application window is also repeated in several places and should be shared.

Right now `withTrailingBackslash`, `withoutTrailingBackslash` and `expandUncFileName` sit in this file's anonymous namespace, so nothing outside it can reach them. The attribute rule is written inline in `findEntries`. It builds `special` from hidden, system, 8 (the volume-label bit) and directory, works out `excluded = ~mask & special`, and skips any entry whose attributes hit `excluded`. The system library's folder and file enumeration probably needs that exact rule and those exact path helpers. If it has its own versions, a listing from script code could differ from one made by the runtime's own directory search.

I'll move the three path helpers out of the anonymous namespace and declare them in the header, with the note that a 0x5C trail byte is not a delimiter. I'll also pull the mask test into `matchesAttributeMask`, which returns `(attributes & ~mask & special) == 0`. That is the same condition `findEntries` used, and `findEntries` will now call it, so its behaviour stays the same. Read-only and archive are not in `special`, so they never exclude an entry. The app-window lookup is copied in the global object and in `echo`, so it becomes one `GetAppWindow` beside the hooks, and both places call it. The test runner also has to register `RegisterExtObjects` in the `lsSystemLibrary` slot.

Tests should pin down the mask rule. A read-only or archive file passes with a zero mask. A hidden, system, volume-label or directory entry fails when its bit is missing from the mask and passes when the bit is present. For the path helpers, a string whose last byte is 0x5C as the trail byte of a double-byte character must get a backslash added, and must not have that byte stripped. A plain trailing backslash must be dropped exactly once.